The multi-account stress check already makes sure that no page shows another account's rows, values or name. It does not yet check the automation on/off switches on the content pages. After a switch of account, or while a click's write is still on its way, a switch could show the wrong account's setting or a value that was never stored, and nothing would catch it. Each visible switch should match the shown account's stored setting once that account's values are read, and show Off when no account is shown. A wrong switch would mislead the user about what is automated.

Today the checker's per-turn pass walks kContentPages and looks for any row, value or name whose owner is not the shown account. When one turns up it builds a message and records it in m_shownWrong, and it reports a failure only if the same message was not already present in m_shownWrongBefore. Switches never enter this pass. The reason is that a switch's value carries no account name, so the owner test that the rest of the pass relies on cannot apply. To check a switch I have to compare what it shows with the shown account's own setting.

I first have to decide what "the shown account's setting" means while writes are still queued. AccountSession::setting() returns the queued value as soon as the click happens. A switch may honestly still be showing the previous value until the outcome comes back. So I am giving the session storedSetting(): while writes of a key are pending, it returns the value stored before them, or the value from the last one whose outcome came back. Otherwise it returns the cache. To make this work, Pending gains a stored field. It is seeded from settings() when the first write of the key is queued, and updated only on an ok outcome. A refused write therefore leaves the earlier value in place. The session test should cover three things: the stored value stays "9" while two writes are queued, it becomes "5" after the first outcome and "6" after the second, and it is still "6" after a refused save.

In the checker I am splitting the dedup-and-report tail of the existing owner check into shownWrong(what, text), so the switch check can reuse it. checkSwitch looks up the page's PictureButton by the entry's switchButton name and skips the button if it is missing or hidden. It also skips when the current session is not ready yet, because the page is greyed until the values are read. Otherwise it expects either the "on1" picture with the Automation_On caption or the "off1" picture with the Automation_Off caption. Caption and picture must agree with each other, and the pair must agree with Str2Bool of storedSetting. With no account shown, the expected value is Off.

A mismatch is reported as "switch-shows-wrong-value" and names the key, the caption, the picture, the lowercased login (or "none"), and the expected value. Because the text contains the caption and picture, a switch that stays wrong in the same way is reported once. The pass calls checkSwitch only for entries that have a switchButton. The header comment at the top of the file also needs a line saying that switches are checked.